The start-up decides how the window opens from the two full-screen settings. It also decides whether the renderer asks for vertical sync. Neither choice can be checked from a test today. The window placement is hidden inside the file, and the renderer flags are worked out inline. The test build's software renderer reports vertical sync no matter what it was asked, so the real window cannot show whether the setting was honoured. We want tests to check the placement and the requested renderer flags for each combination of settings. The start-up must behave as it does now.

At present `placeWindow` and its `WindowPlacement` struct sit in the anonymous namespace. `placeWindow` turns `FullScr` and `FullScrDesk` into a position, size and window flags. Both full-screen settings give a centred window of 0×0 with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `FullScr` alone gives `SDL_WINDOWPOS_UNDEFINED` with the configured size and `SDL_WINDOW_FULLSCREEN`. Otherwise the window is centred, at the configured size, with `SDL_WINDOW_SHOWN`. `openScreen` passes `cfg.VSync ? SDL_RENDERER_PRESENTVSYNC : 0` straight into `SDL_CreateRenderer`. None of this can be reached from outside the file. A test can only look at the created window, and the software renderer hides the vsync request.

I could query the renderer after creation, but that tells us nothing, because the test renderer always claims vsync. So the decisions themselves have to be exposed. I'll move the struct and `placeWindow` into the public header of the video namespace. I'll also pull the vsync choice out into a small `rendererFlags` function, and `openScreen` will call both. The function bodies stay as they are. Only their linkage changes, plus the extraction.

Moving the struct to the header means it must be removed from the anonymous namespace in this file. Otherwise there would be two definitions. The definitions of `placeWindow` and `rendererFlags` belong after the anonymous namespace closes. `openScreen` still calls them, so the header declarations must be visible before it. The file presumably already includes its own header for `Context`. `kAnyPosition` and `kCentred` can stay file-local, since only the definitions use them. In the header I'll mark both functions `[[nodiscard]]`, as `Init` is.

The test should cover all four combinations of full-screen and desktop full-screen, with vsync on in some and off in others. For each, it checks every field of the placement against the raw SDL position values and the expected flags. It checks that `rendererFlags` returns the vsync bit only when asked. Then it actually starts the renderer and compares the window's desktop-full-screen bits. One edge case matters: with `FullScr` off but `FullScrDesk` on, the window must still be a plain shown window. While I'm there, the test should pin that the screen texture picks up linear scaling. The hint is set before the texture is made, so the test should first reset the hint to nearest to prove the start-up sets it.